The autostart login item works out its paths on its own. It asks GLib for the config folder and writes the desktop entry under a file name typed out by hand, separate from the application identifier. Other platform code resolves the XDG folders in its own way too. I'd like every place to resolve these folders the same way, with the entry's name following the identifier. The status query should also be named so callers can tell it rereads the system's record on every call.

Right now the default `XdgAutostartLoginItem` constructor seeds `configFolder_` from `g_get_user_config_dir()`. `entryPath()` then appends the literal "/autostart/tech.brackwell.Orvelle.desktop" to it. That hardcoded name can drift from `applicationIdentifier`. The defaults file, the WebKit folders and the wallpaper config lookup all build their own paths from GLib calls in the same way. I'll route the autostart item through the shared XDG path helper that those places are also moving to. The constructor will take the config home from it. `entryPath()` will ask it for the autostart folder under `configFolder_` and join the identifier plus ".desktop". Building the path from `configFolder_`, and not from the helper's default, matters. The tests pass a temporary folder through the three-argument constructor, and that override has to keep working. `entryPath()` still returns `std::string`, so the filesystem path is converted on return.

Alongside this, `status()` on `LoginItemService` becomes `readStatus()`. `status()` sounds like a cheap accessor, but the XDG implementation loads and parses the key file each time, and the desktop's own settings can change that file underneath us. Every override has to follow the new name: this class, the holding and fake services in the tests, and the forwarding in `LaunchAtLoginConfigurator`. The configurator can keep its own `status()`, with a comment noting that it reads the record again. The status tests still write "autostart/tech.brackwell.Orvelle.desktop" literally. If they still pass, that shows the derived name matches the one shipped before, so existing users' entries are still found.